When the program's output is a FIFO with no reader yet, the program blocks opening it. If the user interrupts or stops it while it waits, it ends with a "cannot write the output" fault, as if the output itself were broken. A stop signal while waiting for a reader should count as an ordinary stop: no output error, no attempt to write or finalise the file, and the exit reported the way any other stop is.

Today `open_target` opens the target path write-only and retries the `open` while it fails with EINTR and `g_stop_signal` is unset. Opening a FIFO blocks until a reader appears, so a stop signal can arrive during that wait. The loop then exits with `out_fd_ < 0` and errno EINTR, and the following check calls `fail("cannot write the output", errno)`. So a stop the user asked for turns into an output fault. The fix needs to tell that case apart: a failed open with EINTR and `g_stop_signal` set means we were stopped, not that the output failed.

My plan is a stopped mode. `open_target` sets `mode_` to `Mode::stopped` and returns without calling `fail`. After that, every path that would touch the output has to check for it. The constructor taking a rate and subtype returns early instead of building an `SNDFILE`. `write_bytes` and `write` do nothing. `commit` returns false without closing or copying anything, since the comment says commit() is where the signal gets reported. I prefer this to throwing a special error from the constructor, because the caller's render loop can then stop through its usual signal check. The other constructor, which takes a path and score, also calls `open_target`, and I still need to look at whether anything after that call would act on a stopped object.

Edge cases: `fd_` and `file_` stay unset in this mode, so the destructor or cleanup should probably be checked to make sure it tolerates them. A test should send a stop signal while the program is blocked on a FIFO with no reader. It should check that no "cannot write the output" message appears and that the exit matches an interrupted run.